Every value a batch write binds has its column resolved again by name: the NULLIF value is looked up, the number format is parsed, and the date format is found from the table structure, once for each cell. On large loads this repeated per-row lookup is wasted work, because none of it changes between rows. It also leaves the conversion rules for a column spread over several places. Each column's conversion settings should be worked out once when a run is prepared. Every write path, and the builder's own value helpers, should then use that same per-column form, so all paths give the same results.

Today TSqlCreator::Prepare fills FNumberFormats with nfUndefined for every field, and the value helpers work by column name. IsNullIfValue searches FTableStruct->NullIfs by name and upper-cases both sides. ConvertDateValue reads DateFormats by name. IsNullDate keeps its own table of null date texts. The batch executor's BindElement calls FieldName, asks IsNullIfValue by name, and passes the column index and name into BindNumberValue, which then calls sqlCreator.ParseNumber. Every cell therefore repeats name lookups that could be settled once per Prepare.

I want a TValueConverter per field, built in Prepare by a new BuildConverters step from the structure, the number parser, the field name and GetFieldType. FConverters replaces FNumberFormats, and GetConverter(i) exposes each converter by index in const and non-const forms. The write strategies hold the converter itself, so BindNumberValue takes a converter instead of the whole creator. The header then includes ValueConverter.h. I keep the name-based methods on TSqlCreator as thin entry points over the converters, because other callers probably still use them. The class comment has to say this.

The edge case is a name-based call for a column that is not a prepared field, or a call made before Prepare has sized the vector. ConverterOf handles both: it checks that the index is non-negative and inside FConverters, and otherwise builds a temporary converter from the structure with ftUnknown. IsNullDate becomes a forward to the converter's static version. GetConverter uses at(), so a bad index throws rather than reading out of range. A stored reference goes stale after a later Prepare clears the vector, so the executor must fetch the converter again each time and must not keep it. Tests should check that NULLIF matching still ignores case, that the null date texts are unchanged, that numbers in parentheses still parse, and that a name outside the field list still gets the structure's settings.